The weapons benchmark carries its own machinery for running the real game: it makes a throwaway home folder, points the XDG paths at it, sends the game's output to a log file in that folder, starts the game on dat/, and shuts it down and cleans up at exit. It also has a guard that keeps game messages out of the results table. Other benchmarks that want to measure a running game would have to copy all of this. The start-up, logging and clean-up should be shared, leaving only each benchmark's own set-up in its file.

Right now this file defines a Program struct. Its constructor creates a scratch folder with mkdtemp under $TMPDIR (falling back to /tmp), builds a home with .config, .cache and .local/share, and sets HOME and the three XDG variables to point there. It then redirects stdout and stderr into log.txt, calls velk_startup with the program name and VELK_SOURCE_DAT, and runs fillField. The destructor redirects output into the log again, calls velk_shutdown, and removes the folder. program() holds one static instance. Quiet sends only stdout to the same log while a benchmark prints its table.

Almost none of this is about weapons. The weapon-specific parts are the program name and fillField, which raises the first asteroid field of SYSTEM to ASTEROIDS. Everything else is what any benchmark of a running game needs. So I'm moving it into a shared header with two types. BenchProgram takes a name and a ready callback. BenchQuiet takes the program whose log it should use. This file keeps fillField as a free function, passes it in, and keeps a thin Quiet that builds a BenchQuiet from program(). That way the existing benchmark bodies don't change.

I considered a base class with a virtual set-up hook. But the set-up runs inside the constructor, where a virtual call would not reach the derived class. A plain function pointer avoids that problem and stays simple. The callback may be null for benchmarks that need no set-up of their own. If it returns false, ok is false, exactly as fillField failing leaves ok false today, so shutdown is skipped.

The old code repeats the flush-and-redirect steps in the constructor and the destructor. The destructor version flushes only stdout before duplicating the descriptors. I'm folding both into one toLog(flags) that flushes both streams first. The constructor truncates or creates the log, and the destructor appends. The scratch prefix becomes a generic velk_bench_ instead of a weapons-specific one. Nothing should depend on that prefix, since the folder is removed at exit, but it's probably worth a quick search. If mkdtemp fails, scratch stays empty and ok false, and the destructor does nothing, as before.

Once velk.hpp comes in through the shared header, this file no longer includes it directly. fcntl.h and unistd.h stay for now; I'll check whether anything else here still uses them and drop them if not. The fs alias is still used elsewhere in the file, so it stays. Construction order does not change: a Quiet still calls program() first, so the game starts before its log is opened for appending.

To verify, the benchmark should still start the game under Xvfb. The table should print without game messages mixed in, and log.txt should collect the output from start-up, the benchmark runs and shutdown. The scratch folder should be gone once the process exits. The field count should still be applied before any run, and a failing set-up callback should leave the program marked as not started rather than calling shutdown.